The tests for carrying an icon are split in two. One test drags icon A across empty space and checks the cursor, the carry signals, the tooltip, putting it down and Esc. A separate data-driven test opens its own table only to drag A under note N and check stacking order, both while A is carried and after it is put down. They repeat the same setup and the same gesture. I want one test that covers all of this. It should also show that a carried icon stays below a note loaded after it, and that nothing is left at its old spot. The suite should test as much as it does now, with less to maintain.

There are two tests for the same gesture. `carriedKeepsItsStackingPlace` builds an `Editing` fixture and opens "T.plt". It grabs a background colour at (500, 350), clicks and presses on A, drags it to (230, 190), and is parameterised on whether it then moves away to (500, 20) to put A down. It checks the icon's pixel at (240, 195), the note's yellow at (240, 210), and the background at A's old place, (205, 105). It also asks `targetAt` for the kind and element at the first point, and for the kind only at the second. The carry test in the `Surface` fixture presses at (210, 110) and moves in x steps to (290, 150). It checks the outline, cursors, signal counts, the tooltip and the put-down state. Both drag A from the same place, so the second fixture and its data table add little.

My plan is to make the carry test's drag the one that matters for stacking. It will step in y from 130 to 190 at x = 230 and release at (230, 190). A ends up partly under note N, which stacks above it because it was loaded later. Next I loop over `putDown` false and true, moving to (500, 300) only on the second pass. Each pass checks the cursor (open hand while carried, arrow once put down) and `carriedIcon()` (1, then 0). It also checks the icon pixel, the note yellow, and that (205, 105) now matches what `before` had at (500, 350). Reading the background colour from `before`, the grab taken at the start, avoids a second grab just for that colour. This keeps the one gesture and tests two states, which is what the separate test's data rows did.

To compare hit-test results compactly, I will pull the string built inside `Surface::selected()` out into a free function, `named`. It returns "I%1" for icons, "N%1" for notes and "-" for the background. `selected()` then just calls it on `pickedUp()`, and the stacking check becomes one comparison of the two `targetAt` results joined into "I1N1". That replaces the two separate int comparisons of kind and the element check. I will also add a small lambda, `shown`, that grabs the viewport and reads one pixel, since the test now reads many pixels.

Some coordinates have to follow the new drop point. The tooltip event moves to (235, 195), which should fall on A at its new place; the test expects the text "A". The final visible-change check moves to (228, 188). The Esc check compares that pixel against the original image. I have to make sure (228, 188) really lies where A was dropped, or the `!=` check would pass or fail for the wrong reason.

While carried, the cursor after release is still the open hand, as the existing test already expects. So the first loop pass can assert `OpenHandCursor` without an extra move.

In the related main-window tests, `viewMenuActsOnTheActiveTable` is folded into the status-bar test, which becomes `followsTheActiveTable`. The command-line test checks the table count and first path instead of building a list. Both follow the same idea: fewer fixtures, the same assertions. What the merged test must pin down is the stacking order under a later note, in both the carried and put-down states, along with everything the old carry test already checked.